When a source tree comes from a Linux host, it can hold things no disc or other medium can take: FIFOs, sockets, character or block devices, names with unpaired surrogates (not valid Unicode), and files that cannot be opened for reading. Today Check does not name these up front, so they can be dropped along the way or make the copy stumble late. Check should find every such entry at or below the sources, log each with the reason, and fail. The caller should then be able to read the list, and the user should be able to choose to copy without those entries.

Today DoCheckCopyIntegrity may run CheckFilesAreOpenable, which fails with ERROR_CHECK_OPEN_FILES_CHECK, and then goes on to the target. Nothing in Check looks for entries that Windows sees only as reparse points with WSL tags, or for names that cannot be written anywhere else. Those show up only when the copy reaches them, or they vanish without a word. I want a pass that runs whatever the files check says, reuses ERROR_CHECK_OPEN_FILES_CHECK so callers need no new code path, and collects every offender instead of stopping at the first, so the user sees the whole list at once.

The pass goes over m_FileContainer.Elements(). It skips empty paths and paths with wildcards. For a source that FindFirstFileW cannot find, it does nothing, because naming a missing source is already the plan's job. For each entry that is found, JudgeSource decides. First the name: a name with an unpaired surrogate is one that FCUtils::ShownPath renders differently from how it is written, and comparing the two keeps me from writing a second surrogate scanner. Then the kind: dwReserved0 holds the reparse tag only when FILE_ATTRIBUTE_REPARSE_POINT is set, so I check that attribute first and map IO_REPARSE_TAG_LX_FIFO, AF_UNIX, LX_CHR and LX_BLK to their texts.

For an ordinary file I try CreateFileW with GENERIC_READ and full sharing, and keep the error code in the reason. Names ending in a dot or a blank need the \\?\ form to be reached, as the copy reaches them, so I add that prefix when the path starts with a drive letter. UNC paths stay as they are, which probably needs a look later. A folder that is a reparse point is not followed, because the planner copies links as links and judging their targets would report things that are never copied. A folder that cannot be listed is left to the plan and the copy to name, as before, so this pass adds no new failure for it.

For "copy without them", the container needs to remove one entry that may lie deep inside a listed folder. RemoveTargetFile already has the logic that replaces a folder with its entries. I am pulling that logic out into SplitFolder so that a new RemoveSource can use it: RemoveSource splits each enclosing folder until the exact path is an element, then erases it. SkipSources calls it for each path, logs each removal, and returns how many it took out. The rest of the folder stays in the sources through its remaining entries.

Around this I also need the UnfitSource struct, the m_UnfitSources member that is cleared on every run, and GetUnfitSources. I need the texts for the log line, the skip line and each reason, and the win/files.h include for WIN32_FIND_DATAW in the header. The client probably has to offer the choice and pass the chosen paths to SkipSources; that still needs a look.

Tests should cover these cases. A tree with a FIFO, a socket and an unpaired-surrogate name should fail Check with ERROR_CHECK_OPEN_FILES_CHECK and list each entry with the right reason. An unreadable file should give the unreadable reason with its error code. A symlinked folder with bad entries behind it should not be reported. Wildcard and missing sources should be ignored. A second Check should not keep stale entries. After SkipSources on nested paths, the count should match, sibling entries should still be copied, and Check should pass.